Reading a delimited log spends more time finding line ends and delimiters than on the bytes themselves. Each line is located by its own search, and then each field by another. Log lines are only a few dozen bytes long, so this per-line and per-field overhead dominates. I want log text split into rows noticeably faster. Every row must come out exactly as it does today: the same cells, the same delimiter count per line, the same quote stripping, and the same handling of CR, LF and CR LF endings.

Today `PartSink::AddLines` walks the text with `LineScanner` and hands each line to `AddRow`. `AddRow` calls `SplitLineCounting` with a split one column wider than `kFactCells`. That costs one search for the line end plus a search per field. For short lines, the fixed cost of starting each search outweighs the scanning. I will add a scanner next to `SplitLineCounting` that takes the whole text and yields each line's fields and delimiter count directly.

With a one-byte delimiter that is neither CR nor LF, the scanner builds a 64-bit mask per 64-byte block. Each bit marks a delimiter, CR or LF, using SSE2 compares when a full block is available and a byte loop for the tail. Stops are then taken in order with countr_zero. A delimiter past the first Cols-1 fields is still counted but no longer splits the line, which matches the wider split. For any other delimiter, the scanner finds the line end with find_first_of and reuses `SplitLineCounting`. I chose not to tune `LineScanner` and the per-field search separately, because the point is to find both kinds of stop in one pass.

The edge cases I need to handle:
- A CR LF pair, where the LF is a stop that lies before the next line's start and must be skipped, including when the pair straddles a block boundary.
- A last line without an ending.
- Empty text.
- Trailing fields that must be filled with empty views.
- Quote stripping, applied after the line is split.

`AddRow` will take the cells and the count, and the `delimited_text.h` include goes away. I should check that the line-end rules match `LineScanner` exactly. Tests should compare the new scanner against `LineScanner` followed by `SplitLineCounting` for:
- lines crossing block boundaries;
- CR, LF and CR LF endings;
- more delimiters than columns;
- quoted fields;
- a multi-byte delimiter.